Our fuzz targets exercise the text and GEP importers but not the geodata import path. In builds with GDAL enabled, GeoJSON-style input goes through our own reader code that is never fuzzed, so we want a fuzz entry point that feeds it arbitrary bytes.

The fuzz file has small per-format entry points such as ImportText and ImportGep. Each one calls Import with a file name whose extension picks the importer, plus the raw bytes. Nothing covers geodata. The geodata importer is probably not registered by default; it seems to be plugged in through a slot with SetGeodataImporter. So importing a .geojson name from the fuzzer would not reach ImportGdalFile unless the fuzzer installs it. I add ImportGeodata, guarded by TAVI_WITH_GDAL together with its includes, so non-GDAL builds still compile. It installs the importer once through a function-local static initializer, checks that the install happened, and then imports the bytes as "input.geojson".

Installing it once avoids redoing the registration on every input. The comment makes clear that GDAL's own parsing is not instrumented, so what is tested is our reader on top of it. Whatever registers the fuzz targets by name, and the build flags for the fuzz binary, probably also need the new entry behind the same guard. That still needs a look.